When a formula is calculated while the library is locked and then unlocked, the cost and material reports still print masked prices and material codes. The grid meanwhile shows the real ones. The reports should show real prices and codes whenever the grid holds the calculated materials, and stay masked otherwise.

Today printFormulaReport passes calculation.rows straight to fillCostReport and fillMaterialReport. It does this on purpose: the code box, quantity and loss can change, and the grid may show another file while the calculation still stands. The cost is that a calculation made while locked keeps its masked price, code and last column forever, even after unlocking. I don't want to switch to reading the grid wholesale, because the amounts there can come from an older batch. So the report keeps the calculation's rows and figures, and only the masked columns are taken from the grid.

That is safe only when the grid holds the formula's own file or its masked copy. Its rows must also match the calculation: the same count and the same material names in order. If a material was renamed, or another file is open, the masked columns get columnMask with priceMaskOnChoice. I'll pull isMaskedColumn and columnMask out of fillMaskedCopy so both places share them. The total stays the calculation's own, which counted masked prices as 0.

The data-driven test should cover calculating locked then unlocking, reopening with 原料, staying locked, renaming a material, and the reverse direction. It should check the price, the material code and the total cost.